The benchmark programs only measure memory on Linux, because each one reads /proc by itself. On Windows the window benchmark's memory row is meaningless or the program will not even build, since it relies on unistd.h and sysconf. Memory figures should come from one portable place, so the benchmarks build and report sensibly on every platform the application ships on.

This benchmark has its own MemoriaMB helper. It reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) to get resident memory in MB, and returns -1 if the file cannot be opened. That ties the program to unistd.h and Linux. The report benchmark has the same problem through its own /proc/self/status and clear_refs helpers. Instead of adding platform #ifdefs to each program, I'm moving process memory into a shared common/rendszer.h. Its Rendszer::MemoriaMB() returns a value with the current figure as `most` and the peak as `csucs`. The same header is also gathering other platform differences, such as C file names for sqlite and libzip and font fallbacks. Here I only need the current figure, taken before the window opens and again after its first grab, so the `window memory` row is the difference.

The edge case is a platform where reading memory fails. The old -1 sentinel would have turned a failure into a plausible-looking difference, so I need to check how the shared function reports failure. The includes change too: unistd.h goes, and I should check whether QFile is still used here. A test should confirm the program builds without POSIX headers and that `window memory` is non-negative and close to what the Linux path gave before.